The renderer's glow can't be turned down today. On a software rasteriser the full glow is heavy, and players have no setting to pick a lighter picture. I want an `effects` option in options.cfg with three choices: auto, full and light. Auto should pick the light picture on a software rasteriser. The value should be written as a readable word, for example `effects = light`, not as a number. An unknown word should fall back to the default. Clearing all settings should reset the option to auto and rewrite the file that way.

Each entry in the options table gives a name, a pointer to the variable, and its low, high and fallback values. Apply finds the entry by comparing lengths and using strncmp. It copies the value into a 16-byte buffer and parses it as a number. FormatOptions writes every entry as "name = %d" and stops when the buffer runs out. So every value is numeric, and the format has no way to write or read a named choice like "light".

I could special-case the new key in Apply and FormatOptions, but that puts a second path in both. Instead I'll give each Option an optional table of words, indexed from low. Apply then checks each word from low to high and sets the value to the one that matches. FormatOptions writes the word when the table is present. The volume entries get a null word table, so they keep the numeric path and still write "%d". The name comparison and the word comparison do the same length-checked match, so I'll pull that into one Matches helper. Checking the length first means "lightx" or "ligh" won't match "light". An empty value matches nothing.

The edge cases come from indexing. If no word matches, Apply leaves the variable alone and returns. It probably already holds its fallback from loading, but I should confirm that LoadOptions resets values first, because the header promises a bad value takes its default. In FormatOptions, an out-of-range value would index past the word table, so I'll write the fallback's word in that case. The numeric path stays as it is. The four constants and the extern live in the header, and its comment needs to say a value can be a number or a word. The renderer still has to read the new setting and decide what auto means on a software rasteriser. That code needs its own look.

For tests, the recorded-menus tour now expects "effects = auto" at the end of options.cfg. The launcher's clear-all test should load a file with "effects = light" and non-default volumes. It should then check that clear-all leaves the setting at auto and rewrites the file with the volumes at 10 and effects at auto. That confirms the write of a word but not the read of one.